Pixel shaders can only name a registered kernel, which shades each pixel itself. Some shaders are really just a texture-stage setup whose operations and texture factor depend on the pixel-shader float constants. Today the only way to run one is to write a full kernel, losing the fixed stage pipeline and its specialised spans. A shader name should also be able to stand for such a stage program. The stages should follow the current constants on every draw, and the device's own texture-stage states should not matter while any pixel shader is bound.

At present, TakePipelineInputs copies render, stage and sampler states, textures, viewport, scissor, the pixel shader and its kernel into a memset-zeroed record. Draw compares that record bytewise against the cached one and calls BuildPipeline only when they differ. When a shader is bound, BuildPipeline installs its kernel with a shader context over the constants and sets the stage count to zero. So a shader's only form is a kernel. The stage states still go into the record, so changing them rebuilds the pipeline even though a bound shader ignores them.

I want PixelShader to carry either a kernel or a stage builder, registered and found by name next to kernels. The builder turns the current pixelFloats into a ShaderStageProgram. The question is when it runs. Building it inside BuildPipeline alone would not work: the cache compares only the inputs record, so a change in the constants alone would never trigger a rebuild. Instead I run the builder in TakePipelineInputs, into the record itself, on every draw. It is cheap, and the bytewise compare then catches any change in the resulting program. Comparing the program rather than the raw constants also means unrelated constant changes cost nothing. Because the record is zeroed first, whatever the builder leaves unwritten stays zero and compares stably. I also copy stageStates only when no pixel shader is bound, for kernels too.

BuildPipeline gains a program pointer, passed only when the shader has a stage builder. In that case the kernel is null and specularAdd is false, because specular belongs to the fixed pipeline the shader replaces. The texture factor comes from the program. To reuse the existing checks, the program is turned into a stage-state table: its stages, then one disabled stage, with arg0 set to D3DTA_CURRENT. BuildStages then runs over that table, so it has to take a state table rather than the whole DeviceState. A count below zero or above kMaxShaderStages makes the draw fail with D3DERR_INVALIDCALL.

Tests should pin down the following. A stage-program shader draws the same as the equivalent fixed stages. Changing only the constants that alter the program changes the output on the next draw. Changing texture-stage states while any shader is bound neither rebuilds nor affects output. Specular is not added. An out-of-range count fails the draw.